Compaction of the exact chain fires whenever the number of held states reaches a threshold. It drops every row even when most held states are still one step away, so those rows are simply rebuilt, which wastes time on large runs. Compaction should happen only when it actually frees states that are no longer needed. Large matrix products should also make use of several cores.

Today `prepare` calls `compact()` as soon as `spaces[0].keys.size()` reaches `compactAt`. Compaction keeps only the states with positive probability and throws away every row. After that, `measureAfterCompaction` resets `compactAt` to double the working set that the rebuilt rows reach. When the distribution is still spread over most of the held states, the dropped rows are rebuilt at once. I want to count the states one step can reach: the active states plus the ends of the rows that lead out of them through every space. I'll add a const helper that does this count. Then I compact only when that reach is under half of the held keys; otherwise I just set `compactAt` to twice the held keys. Space 0 has to be synced before the count, and rows marked `notBuilt` contribute no ends.

I'm also splitting large products over threads. That needs three extra chunk buffers beside `nextProbability`, declared in the header. The class comment has to describe the new condition. A test should check that a chain whose distribution is spread out keeps its rows, that one whose distribution has moved on compacts, and that the threaded results are correct.